The frame layer's declarations, such as the build-identity hashes SettingsIdentity and FieldsIdentity, the batch types, the factory, the lockstep, the warning helpers and the status-code lookups, all live in the global namespace. There they can collide with host or library names. They should sit in their own named namespace, and every caller should keep building.

Today this header declares SettingsIdentity and FieldsIdentity at global scope, between the include guard and its closing #endif. The other frame pieces are global in the same way: ZelBatch, ZelFactory, ZelLockstep, AddWarning, the vector-level helpers, and ZelInapplicableStep in the status-code source. The statistic, transformation and operation code already has its own namespaces, so the frame layer is the odd one out. Its generic names sit exposed beside TorCommon_1_3 and the host code. I'll wrap the declarations here in namespace ZelFrame. The matching definitions must go in the same namespace, or the linker will not resolve them.

Every consumer then needs to reach these names. A using-directive for the whole namespace would undo the point. Instead each consumer file gets narrow using-declarations for only the names it uses, placed at file scope after its includes. In the ZEL_WIDE_VECTORS files they go inside the #ifdef, because ZelWideVectors only exists there. Callers of SettingsIdentity and FieldsIdentity still need checking. A test should show that everything compiles and links, and that the identity hashes come out unchanged for the same settings and fields.